When a plug-in raises an alert or confirmation and no fitting answer is queued, the script fails with only a message. The first recorded error does not say which question was left unanswered, so a script runner cannot report it or act on it separately. The failure should also use the project's shared exit statuses instead of a bare 1.

Right now the host keeps the first plug-in error as an optional pair of message and int status. The status defaults to 1, and takePluginError hands that pair back once the plug-in returns. The alert and confirm paths call recordPluginError with a formatted message when no answer is queued or when the answer fits no button. Once that happens, which question went unanswered survives only inside the message text. Pulling it back out of the message would be brittle.

I'll swap the pair for a small PluginError struct with a message, a status that defaults to kExitFailed from the exit-status header, and an unanswered field that is empty unless the error came from a missing or unfitting answer. A recordUnanswered entry point takes the question along with the message. Alert and confirm switch to it in both the no-answer and no-fitting-answer cases. recordUnanswered should probably follow the same first-error-wins rule as recordPluginError. Every caller of takePluginError has to move from .first and .second to the named fields, and those callers still need a look. A test should pin down that an unanswered confirm yields the question text in unanswered, and that an ordinary plug-in error leaves it empty with status kExitFailed.